The morph transfer tests only feed perfectly clean meshes to the transfer: the sample head remeshed onto itself, or a made-up other person. Real heads come from scanners, and their vertices are never exactly on the surface. They carry small random errors. Nothing today checks that every morph still matches the truth on a head like that. A case is wanted where the other-person head has its vertices jittered by a small amount, the way a scan would be. The existing error bound should still hold, so the transfer is shown to cope with scanned input, not just ideal geometry.

The parameterised test builds a head for each HeadCase. For the other-person cases it remeshes a synthetic head of someone else. Otherwise it remeshes the rig's own face. It optionally winds the triangles inside out, then scales, turns and moves rig and head before checking every morph against the truth within a per-case tolerance. Every vertex the transfer sees lies exactly on a smooth surface. That is kinder than a scanner, so the suite says nothing about how sensitive the fitting and transfer are to per-vertex error.

I'll add a noise field to HeadCase, placed after insideOut. It is the maximum distance each coordinate is moved. Right after the head is remeshed, and before the inside-out flip and the transforms, I jitter every vertex in every geometry by independent uniform offsets in that range. Doing it before the transforms means the noise is expressed in the head's own units, just as a scan's error would be before anyone rescales it. I use std::mt19937 with a fixed seed so the case is repeatable and a failure can be reproduced. When the noise is zero the distribution's range is zero, so the existing cases draw only zeros and keep their current geometry exactly. That lets the same code path run for every case with no branch.

Because the field goes into the middle of the aggregate, every existing HeadCase initialiser needs a 0.0 slotted in at that position. Otherwise later values would silently shift into the wrong fields. The new case, otherPersonNoisyScan, copies otherPerson's values, so the only difference is noise of 0.01. It keeps the same 0.45 tolerance. I picked the other-person setup because that is where a real scan would be used. Keeping the tolerance unchanged means the test asserts that modest noise does not push the error past what a clean other-person head already allows.

One thing to keep in mind: 0.01 is small relative to a head in the rig's units. If the tolerance turns out to be tight for it, that says something real about the transfer, not about the test. The test should pin down that every morph still matches the truth on the noisy head.